The comments around the SDL2 presenter describe the image that changed pixels are copied into as a "staging image". When a local X server is used, that image is shared with the server, and only otherwise is it a staging copy. The comments should describe this accurately so readers are not misled about where the pixels go.

In this file, the header comment says that on X11 the composed pixels go into the presenter's staging image. The comment on copy_changes calls it the presenter's staging image too. In host_present, after a resize stops and restarts the presenter, the comment says "the new staging image is blank". The header that declares sdl_presenter_begin_copy is being reworded to say the image is shared with a local X server when there is one, and is a staging copy otherwise. The wording here then claims something that is only sometimes true.

I am changing comments only. Each mention becomes "the presenter's image" or "the presenter's new image", which holds in both cases, and I leave the shared-versus-staging detail to the declaration of sdl_presenter_begin_copy. Describing both cases in this file would repeat that header and could drift from it. No behaviour changes, so nothing needs testing. I should still search the project for other places that say "staging image" to keep the wording consistent.